The iteration summary record that the results tests set directly now has a fifth member after the outcome, the iteration count and the two station counts. The results-warning tests and the plot-group test still brace-initialize it with only four values. That leaves the last member implicitly initialized, which a build with missing-field-initializer warnings probably flags. The tests should spell out all five members, with the new one explicitly value-initialized, so they build cleanly. Every existing expectation about report text, monitor output and plot output must stay exactly as it is.

Each results-warning test builds a `ResultsContext` and sets `r.context.problem.iteration` with a braced list: an `IterationOutcome` followed by three integers. Examples are `{IterationOutcome::allowable_deflection_exceeded, 3, 7, 2}` and `{IterationOutcome::not_finite, 3, 0, 0}`. The tests then call `r.write()` and compare the report and monitor streams against fixed text. The record now carries a fifth member, but these four-value lists still compile. The new member is zero- or default-initialized silently, and compilers that warn on missing field initializers will probably complain at every one of these sites.

I could add a constructor or a helper that builds the record from four values, but that hides the new member and changes the type's aggregate nature just to serve tests. Designated initializers are another option, but they rewrite every call for no gain. The smallest honest fix is to append `{}` as the fifth element. The new member is then value-initialized on purpose, and the tests keep the same values they had, in the same positive order. The test behaviour does not change. Whatever the new member defaults to is exactly what it got before, only now it is written out.

Five sites in this file need the extra element. They cover the allowable-deflection warning, the unclosed-solution warning, the iteration limit with everything closed, the single pass with a zero limit, and the not-finite case. The plot-results group test that sets `iteration_limit_reached, 20, 0, 3` needs the same treatment. Other tests or production code that brace-initialize this record may need it too. I still need to search the project for every aggregate initialization of the type rather than assume these are the only ones.

No expectation changes. The warning strings, the rule that a warning replaces the tables, the single-pass case printing no warning even with non-zero station counts, and the not-finite case leaving only `kHeader` should all hold exactly as before. The test for a zero iteration limit is the most telling here, because it checks that the text before `kTableHead` is untouched. If any expectation moved, it would mean the new member's default value is leaking into the output. That would be a problem in the record's design, not something to paper over in the tests.